A saved game whose Info.ini has text where the game writes a whole number loads without any complaint today. "abc" for the turn, "1939x" for the year or "many" for the land-unit numbering is read as 0 or as the digits before the text. The player ends up with a quietly wrong game. Such a save should be refused, and the message should name the file and say in the player's words which number is wrong. A scenario's own Info.ini should keep reading such text as before.

Today CheckSavedInfo refuses a saved Info.ini that is empty, ends inside a line, or lacks one of kSavedKeys. The numbers themselves go straight through ini.GetInt, which turns non-numeric text into 0 or keeps the leading digits, so a turn or a unit-numbering counter can change silently. I want a table of the whole-number keys in section Save, each paired with a phrase a player understands. Each key that is present is checked with IsWholeNumberText, and RefuseDamagedTable is called with "gives \"…\" as …, where the game writes a whole number". The raw key goes to the log for whoever mends the file. I keep this check in the saved-game path only and not in the INI reader, because scenario authors may rely on the lenient reading. The year error in LoadScenarioInfo should quote the year as written, not as the parsed 0.

In this hostile-save test file I add a helper that rewrites one "Key = value" line of a save's Info.ini and expects the full refusal. It ends the search with " = " so that "GameYear" does not match "GameYearDisplayed". Three cases pin it down. Pure text for Turn. Digits followed by text for GameYear, which a prefix parse would otherwise accept. Text for LastLandUnitId. Each case expects the message to name the folder's Info.ini and the player's phrase.